Several sources, including this test helper file, do not match the project's formatting rules: some lines run past the column limit and others are wrapped differently from the formatter's style. Bring them into line so formatting checks pass and diffs stay free of layout noise, without changing behaviour.

In this file two statements are out of step with the formatter. In HoldsItsLock, the QTest::qWaitFor call, which waits up to 20000 ms for the process to stop running or take its lock, is broken after the opening parenthesis. A wrap of `const bool settled =` would let the call stay on one line. In CopyProgramFolder, the condition that tries ::link and falls back to QFile::copy sits on one line that is too long. The same kinds of drift appear elsewhere: long string concatenations, gtest stream messages, initializer lists, and over-aligned trailing comments.

I will re-wrap these lines the way the formatter does, not by hand, so a later formatting run leaves them alone. The logic must stay exactly the same. The wait keeps its predicate and timeout, and the link-then-copy short-circuit keeps its order. One trailing comment on DataTypeMismatch is too long to fit, so I shorten its wording slightly. No test changes. The existing suites should still build and pass, and a formatter dry run should report nothing.